Recording a propagation result in the standstill memo costs more than it should. Each new entry first gets a default-built board, which is then overwritten once propagation finishes, so every recording pays for building a whole board that is immediately thrown away. The entry is also listed for lookup before its result exists. The memo should store each result once, in its final form, with solver results and the memo's capacity limit unchanged.

Today `add` refuses when `entries_` has reached `kCapacity`, grows `slots_` if needed, emplaces a default `Entry`, copies `from.cand` and `from.val` into it, registers it with `put`, and hands back a pointer to `e.to`. In `trial_one` the caller runs `count_cand` and `propagate_to_standstill` and then copies `gs` through that pointer. So the `Board` in every entry is built once for nothing and then fully overwritten. Between `add` and that final write the entry is already reachable through `slots_` with an unfilled `to`, and the caller holds a raw pointer into the vector. I don't think anything probes the memo during propagation, but the caller has to take that on trust.

I am splitting recording into two calls. `begin` keeps the hash and the starting candidates and values in pending members. `finish` takes the finished board and builds the whole `Entry` in place through a new constructor, so `to` is copy-constructed once and no pointer leaves the class. Keeping the pointer-returning `add` and just filling the entry later would not remove the wasted default board. The capacity check moves into `finish`. A full memo still keeps nothing, but `begin` now copies the pending arrays even when the memo is full, which costs little. Calls have to come in pairs, because a `finish` without a fresh `begin` would store stale pending data. `Entry` loses its default constructor, so nothing else in the class may rely on one; that still needs checking. The `trial_one` call site changes with this. Tests should check that a lookup after `finish` returns the propagated board for the recorded start, that no entry is added once `kCapacity` is reached, and that solver output does not change.